The chart now draws its own titles and legend. Two problems follow. What is painted over the curves through the afterDraw signal can spill onto the titles, axis labels and legend, when it should stay inside the plot the way the curves do. A left press on the legend's scroll bar also counts as a click on the chart, when it should only scroll the legend.

Today Chart::Vista::drawForeground saves the painter, emits afterDraw and restores. Nothing limits where listeners paint, so an overlay can reach past the plot onto the title, axis labels and the legend that the layer now draws itself. The fix is to intersect the painter's clip with m_qchart->plotArea() before emitting. I intersect rather than replace, so the clip Qt already set for the exposed rect still holds. The save/restore around it keeps the clip from leaking into later painting.

mousePressEvent sets m_presionado for any left press. The custom legend's scroll bar probably sits in the scene as a QGraphicsProxyWidget. So I check itemAt at the press position, using evento->position().toPoint(), with qgraphicsitem_cast, and do not set m_presionado when the item is a proxy. The base class still gets the press first, so the scroll bar keeps working. This needs the QChart and QGraphicsProxyWidget includes. Tests should check that a press on the scroll bar does not start a chart click, and that overlay painting is clipped to the plot area.